A switch source given from Python without next_edge_after is only checked once every h_fixed in the fixed-step BDF2 runs, so a gate change between checks is picked up as much as a whole step late. I want such sources checked ten times per h_fixed, with each step ending at a check, so switching timing is tighter. The Python docs for run_bdf2_native and the BDF2 adapter run must state this behaviour correctly.

The wrapper around the switch source holds either native edges (edges_) or a Python object (py_). Its next_edge_after forwards to edges_ when present and otherwise returns infinity whenever py_ is missing or does not know edges. The BDF2 simulator now polls at 0.1·h_fixed and ends its steps at the polls when the source announces no edges. It also has to pick the matching reachability check (require_reachable_end_polled versus require_reachable_end) before the loop starts. So it needs to ask the source directly whether it announces edges. I cannot infer that from next_edge_after: infinity is also what an edge-aware source returns once no edges remain, so the two cases look the same. I am adding a knows_edges() query that is true when edges_ is set, or when py_ exists and reports knows_edges. It is false when edges_ is unset and py_ is null. I make it noexcept because it only reads state. I still need to check how announces_edges picks it up on the wrapper type.

Both docstrings currently say the source is "polled every h_fixed". They must now say 0.1·h_fixed and that the steps end at the polls. The adapter text still says h_fixed sets the output spacing, and I keep that. Tests should check two things from Python. A source without next_edge_after gets step times on 0.1·h_fixed boundaries. A source with next_edge_after keeps full h_fixed steps. This matches the native test, which now expects the failure at t=2.5e-06 with h_fixed reported as 1.000e-07.